Event loop threads show up in ps, top and profilers under the name of whichever thread started them (for example "rpc handler"). That makes it impossible to tell the relay's and the proxy front's loops apart. Each loop's thread should be listed under a name its owner chooses. This must also hold in the relay, which runs in a PID namespace of its own.

Today EventLoop::start() creates a std::thread that just calls run(). A new thread inherits its creator's comm name, so every loop is listed under whatever name the starting thread had. I want start to take a name and have the system list the loop's thread under it. The obvious route is to call pthread_setname_np on thread_.native_handle() after spawning. But naming another thread goes through /proc, and in the relay's own PID namespace /proc lists the threads under numbers other than theirs. So the thread names itself with pthread_self() inside the lambda, before run(). The kernel keeps only 15 bytes plus the terminator, and pthread_setname_np would refuse a longer name, so I take name.substr(0, 15). A failed call is ignored, since a name is only cosmetic.

Every caller of start changes: the relay passes "tun relay", the proxy front passes "proxy front", and the tests pass their own names. A test should start a loop from a thread named "rpc handler" with a name longer than fifteen bytes. It should read /proc/thread-self/comm on the loop thread and expect the first 15 bytes of the given name. It should do this both in a plain child process and in one inside a fresh PID namespace.